Running `txtp encrypt` with an empty password should not quietly produce a file that anyone can open. It should be refused unless the user asks for it on purpose with `--allow-empty-password`. The existing tests must keep covering files that really do have an empty password.

The test ProtectedFileOpensWithItsPasswordOnly goes through a list of passwords, and one of them is probably empty. For each, it runs encrypt with `--pass` and the password taken from the environment. It then expects exit status 0 and nothing on standard output or standard error. Once encrypt turns down an empty password by default, the empty case in this loop fails at the first step. I could drop the empty password from the list, but then nothing would check that a file protected with an empty password opens only with that password. So I build the argument list first and append `--allow-empty-password` only when the password is empty. The other passwords keep running exactly as before.

One thing still needs a look: the test expects no output at all, so the opt-in must not print a warning. If it does, the expectation has to change. A separate test should pin down that encrypt without the flag rejects an empty password with a nonzero exit and leaves no output file.